When the machine stalls while an STC download waits for the chip's first answer (for example, a USB converter that hangs the system), the log only says the connection timed out. It should also tell the user to unplug and re-plug the USB converter, because the chip is not at fault.

In `ConnectStc`, after a non-cancelled wait failure, the code calls `Host.EndDownload()`, logs the timeout, and only then checks `Host.Ticks() > kStcPumpStallTicks` to decide whether to add the re-plug advice. `EndDownload` resets the tick count, so that comparison probably always sees a fresh value. The stall branch then effectively fires only on `PortLost`, and a stalled system gets blamed on a silent chip. Keeping `EndDownload` from resetting would be the wrong fix, since other paths likely depend on that reset. So I read the tick count into a local `stalled` before calling `EndDownload` and use it in the condition. The `Cancelled` early return and the `PortLost` port-lost line stay as they are.

For the test I want a manual tick source that is fed bursts of ticks on a short timer, paired with simulated chips that drop every reply. It should check that the last two log lines are "连接超时..." followed by "请拔掉USB 重试识别", and that the core ends idle. I plan to cover an STM32 case too. That path may need a matching check elsewhere, which I still need to look at.